In the Add Files handler, every "if this holds, stop or jump" step takes a separate flag variable, a step that sets it, and a second step that reads it. This makes PushButton1_Click hard to read and easy to get wrong, and the other handlers are written the same way. I want each conditional step to read as one entry at its line, with the same line numbers and error reports as now. The handler also needs to build against the reorganised app headers.

Right now PushButton1_Click keeps three flags, cancelled, single and several, all set to true. Each one gets a step that computes it and a second step at the same line number that calls trap.stop() or trap.goTo(124) depending on its value. At 114 an empty file name ends the command. At 118 anything other than exactly one part jumps to 124. At 124 a size of one or less stops. The trap can now take a test and an action together in one entry. I'll fold each pair into one entry and drop the flags, rather than keep the flags and only tidy the bodies, so that no stray state is left behind.

The case I have to think through is a test that fails inside the trap. The initial values of true were chosen on purpose, so a failure has a defined result. For cancelled, the comment says a failing test still runs what it governs, so the command stops. For single and several, a failure leaves the flag true, so the branch is not taken and execution falls through to 120 or 126. Those defaults do not point the same way. I need to check what rule the trap applies when a test throws, and whether it matches each of these spots. The line numbers the trap reports must not change.

The includes also change: paths now comes from app/core, and context and trap from app/shell. The other handlers move to the same form. A test should cover cancel, a single file and a multi-part selection, and check which line a failing test reports.